Several test files each declare short helper names inside an anonymous namespace, such as a pixel-colour alias in the GL canvas tests, a journal alias in the canvas object-list tests and a recording services class in the rendering-services tests. These generic names can clash when the test sources end up compiled together, and then the test build breaks even though every file is fine on its own. The test helpers should get names that cannot collide across files, while every test keeps checking exactly the same things with the same expected values.

The GL canvas test file declares `using Rgba = std::array<uint8_t, 4>;` inside an anonymous namespace and uses it throughout. It types the expected colours in `EXPECT_EQ` checks, the `expected` member of the local `Case` struct in the blending test, the `got` value read back by `Pixel`, and the rows read in the padded read-back test. Other helpers in the same file already carry a file-specific prefix, like `kCanvasGLTestSize`, but this alias does not.

An anonymous namespace keeps a name private to its translation unit. That protection is gone if several test sources are combined into one translation unit, which is probably what happens in a unity or jumbo style test build. Two files that each define `Rgba`, or `Journal`, or a `RecordingServices` class, would then collide even if the definitions were identical in meaning. The companion files get the same treatment: `Journal` becomes `CanvasObjListJournal` and `RecordingServices` becomes `RenderingServicesRecorder`. That strongly suggests clashes between generic helper names across test files rather than a problem local to this one.

The code suggests a few alternatives. I could wrap each file's helpers in a named, file-specific namespace, but every use would then need qualification or a using-directive, and a using-directive would bring back the same ambiguity. I could exclude the test files from combined compilation, but that gives up whatever build-time benefit it brings and leaves a trap for the next file. I could drop the alias and spell out `std::array<uint8_t, 4>` everywhere, but that makes the many expectation lines noisier. Renaming with a prefix that matches the file's subject, in the style `kCanvasGLTestSize` already follows, is the smallest change. It keeps each call site readable, so I'll name it `CanvasGLRgba`.

The rename has to be complete within the file. Every brace-initialised temporary like `(Rgba{10, 20, 30, 255})` keeps its surrounding parentheses, since those are there so the commas inside braces don't split the macro arguments. That includes the two-sided comparison built from `p[0]`…`p[3]` on `PixelBuffer().Pixels()`. The `Pixel` helper probably returns a `std::array<uint8_t, 4>` directly or through the alias. Either way the types stay identical, since an alias introduces no new type, so the comparisons are unaffected. I also need to check that no other helper in the fixture, above the alias, names `Rgba`. If one did, it would have to be renamed too or the file would fail to compile once the old alias is gone.

Beyond this file, the object-list and rendering-services test files need the matching renames. It is worth searching the rest of the test sources for other generic anonymous-namespace names, such as `Fixture`, `Recorder` or `Case` at namespace scope, that could still clash under the same build arrangement. Names declared inside a function, like the local `struct Case` here, are block-scoped and cannot collide across files, so they can stay.

No behaviour is meant to change, so the tests themselves are the check. Every expectation should keep the same values: the clear colour `{10, 20, 30, 255}`, the blended `{128, 0, 127, 255}` and unblended `{0, 0, 255, 128}` cases within a tolerance of 1, the XOR result `{245, 235, 225, 0}`, the depth-test green, the padded read-back row `{200, 100, 50, 0}`, the top-left pixel-space origin, and the restored background `{0, 200, 0, 255}`. What matters most is that the test sources build together without redefinition errors and still pass with these unchanged expectations.